When a stream is cleared while its messages still fill the scheduler's recent-pick window, and a new stream then reuses the same id (nginx gives every stream id 1), the scheduler misbehaves. As the old picks age out of the window it either hits an assertion or takes them off the new queue's count. The new stream then gets an unfair share of the link. Old picks should leave quietly and count for no later queue.

Today recordPick stores only the (stream id, priority) key of each pick in m_recentPicks. When the window is full and an entry is overwritten, it looks up that key in m_streams and decrements the queue's picks. If the stream exists but that priority is gone, it calls SDK_ASSERT_FAILED. That happens when clearStream drops the video queue but control commands like closeStream and deleteStream are still queued on the same id. Worse, if a new queue with the same key has been created since, the old pick decrements the new queue's count. Its picks can then go negative, it looks under-served, and it gets more than its fair share against a competing stream.

The key alone can't tell two lives of a queue apart, so I'll give each Queue a serial from an m_queuesMade counter, assigned when append creates it, and store it alongside the key in each pick. When a pick ages out, I decrement only if the queue found has the same serial. A missing queue is now normal, not an assertion failure. I prefer this over scrubbing the window in clearStream: it would have to walk the ring, and queues also vanish after a closing queue empties. The test fills the window with 100 picks on stream 1, clears it, and sends the two control messages. It then interleaves "new" on stream 1 with "other" on stream 2 and expects about 50 of the 100 picks to be "new", with no log assertions.